The settings-file tests only build and pass on POSIX. They include unistd.h and sys/stat.h, call unlink, mkdir and rmdir, and expect the data directory to come back with its case kept and a trailing '/'. On Windows the suite fails to compile. Even once it compiles, it would fail, because the settings code there upper-cases the directory, appends a backslash, and treats tk4700_tune.ini as the settings file since names ignore case. The suite should build and pass on both platforms, checking each platform's real behaviour, so the Windows port is covered by the same tests.

Today the settings tests lean on POSIX in two ways. First, they use POSIX headers and calls. unistd.h supplies unlink and rmdir, and sys/stat.h supplies mkdir with a 0700 mode. Second, they encode POSIX expectations. The loaded m_szDataDir is compared verbatim with the value in the file. The GetDataDir rows expect a '/' to be appended to "/srv/tk", "data" and the 259-character path. The "only tk4700_tune.ini (names are case-sensitive)" case assumes the lower-case file is not the settings file. None of that holds on Windows, where paths ignore case.

For the system calls, I'd switch to the portable standard library rather than adding #ifdefs around each call. std::remove from cstdio replaces unlink and still returns 0 on success, so the ASSERT_EQ against 0 stays as it is. std::filesystem::create_directory replaces mkdir and returns true when it creates the directory. The unconditional cleanup at the end of each loop iteration used rmdir, which ignored its result. I'd replace it with std::filesystem::remove taking an error_code, so that a missing path, or a file in case 0, doesn't throw. The directory mode goes away. That is fine because the test only needs something that exists but can't be opened as a file.

For the expectations, I'd keep one table of rows and express the platform difference in two small pieces. One is the separator, "\\" on Windows and "/" elsewhere. The other is a helper that turns a stored directory into the form the platform keeps. On Windows it upper-cases Latin letters only, and leaves everything else unchanged. I'm deliberately not using toupper, because it depends on locale, while the settings code's rule is plain ASCII. The load-checking fixture then compares against the helper's output. The AppendsOneSeparator rows build their inputs and expectations with the separator. So "/srv/tk" plus the separator must come back unchanged, and appending happens exactly once. The 260-character row still expects nothing appended, and 259 plus one still fits the 260 characters on either platform. The "/srv/tk" prefix itself stays with forward slashes. On Windows that means a mixed path, which is fine because only the trailing separator is under test.

The case-sensitivity case can't hold on Windows. There, writing tk4700_tune.ini writes the settings file itself, so Load would succeed and the case would be wrong. I'll derive the case count from the same upper-case flag, 3 on Windows and 4 elsewhere, rather than changing what case 3 expects. Its claim simply doesn't apply there. Dropping it keeps the other three cases meaningful: no port sections, a missing file, and a directory in the file's place.

Other tests need the same treatment and still need a look. The closed-port test creates a symlink and a file named COM3, which Windows reserves. That part probably belongs behind a non-Windows guard, with the symlink made through std::filesystem. The crash test relies on fork and SIGKILL, so it probably stays POSIX-only in the build.

What the tests should pin down is each platform's real contract. On Windows the directory is upper-cased and ends with a backslash. On POSIX the case is kept and the directory ends with '/'. The separator is appended only when missing and only while it fits within 260 characters. An unopenable settings file shows one message with a reporter and fails quietly without one. Port fields loaded earlier survive a failed later load.